`list` on a self-extracting installer already opens with a "Module: ..." line naming the module in front of the archive, but `test` says nothing about it. Users who check an installer get no sign of which module kind and version they are testing. `test` should print the same module line first, unless quiet, and the usage text should say so.

Right now runTestOrExtract works out the progress total from the file size and goes straight into extractArchive or the test path. It never looks at what sits in front of the archive. `list` identifies the module and prints "Module: " followed by its line, and a header comment already leaves that printing to the caller. So the cleanest route is to call the same identification that `list` uses, identifyModuleFile, and print module.line() in the same format. I don't want a second formatter, because then list and test could drift apart. I print only when identification succeeds and isModule is set, so a plain archive gets no extra line, and I skip it when quiet. The line has to come before any damaged-entry or summary output. Because the function is shared, extract would print it too. That is probably acceptable, but it still needs a look.

The usage text for test should mention the module line. A test should run `test` on a built installer and pin down that it exits 0 and that its first output line equals "Module: " plus the module's version output, which is the same check already made for list.